The same whole-frame sequence is copied by hand into several benchmarks: refresh, draw, hand the scene to the platform window, then clear the arena. Each copy can drift from the others. We want one shared definition that every benchmark uses, so all of them measure the same frame.

Today the benchmark harness's `frame()` passes a lambda to `update_window` that calls `w.refresh()`, takes the `ArenaClearNeeded` token from `w.draw(a)`, draws `w.rendered_frame().scene` on `w.platform_window()`, and then calls `std::move(token).clear(a)`. The animated framework-window benchmark and the home-frame benchmark repeat these four steps. If one copy gets reordered, or loses the clear, the benchmarks quietly stop measuring the same frame. I'll move the sequence into a small `whole_frame(Window&, App&)` in the lumo_bench support code. The call sites then shrink to one line inside their existing `update_window` lambdas.

I'm choosing a free function over a harness method because the macOS benchmarks don't go through the harness class. They call `update_window` themselves and only need the body. The home benchmark also reads `polychrome_sprites().size()` after the frame. That read now comes after the arena clear instead of before it. I need to check that the rendered frame's scene doesn't live in the arena. A quick test should check that a frame drawn through the helper still reports the same sprite counts.